Mesh and Polyline each carry their own copy of the same render sequence: bind the material, enable fixed-function 2D texturing when no program is active, apply the automatic uniforms, draw, then unbind. Having two copies means any fix to one can miss the other. There should be one shared path, with drawing behaving exactly as it does now.

In `Mesh::_render` and `Polyline::_render` the code after choosing a material is the same. It binds the material if there is one and asks the renderer for the active program. When there is no program and the material has at least one texture, it turns on `set_texture2d_state`. It then calls `render_apply_automatic_uniforms` with `get_use_fixed_mvp_matrices_state()`, runs `render_geometry`, unbinds, and turns texturing back off. The only real difference is how each picks its material. Mesh takes it from the current subset's `material_id` or falls back to index 0. Polyline always uses index 0.

I'll move that sequence into a protected method on `Object` that takes the material as a parameter, which may be null. Each subclass keeps its own material choice and its other code. Mesh keeps its call to `Object::_render` for the debug grid and tripod. Polyline keeps its early return when the renderer or data is null. Once the sequence moves, Polyline no longer uses the material header directly, so that include can go. Tests should check three things. A null material still draws with no bind or unbind. A textured material with no active program turns fixed 2D texturing on and back off. With an active program, texturing is never touched.